The traditional PKWARE zip encryption code can only decrypt. We can read password-protected entries, but we have no way to produce them, for example when writing an archive or building encrypted fixtures for tests. I want the same cipher object to encrypt as well as decrypt. It should work in place and continue across calls the way decryption already does. Its output must be byte-for-byte what existing readers, including our own, decrypt back to the original. The header and then the data of one entry should go through one object.

Right now `ZipDecryptor` stirs its three keys with the password bytes in the constructor. `decrypt` copies the keys into locals, because writes through a char pointer could alias the members. For each byte it derives a keystream byte from k2 inline, XORs it in, and stirs the keys with the resulting plain byte. Encryption is the mirror of this. The keystream byte comes from the same k2 and the keys are stirred with the same plain byte. The only difference is that the plain byte is the input rather than the output.

I could write a separate encryptor class, but it would repeat the key schedule and the constructor exactly. I could also give one function a direction flag, but that puts a branch in the per-byte loop. Instead I'll keep one class and rename it `ZipCipher`, since "decryptor" no longer fits. I'll pull the keystream computation into a small `keyStreamByte(k2)` helper and write `encrypt` as a sibling loop with the same locals-then-write-back pattern. The header comment should say that one object handles one entry, header first. The encryption header has to pass through the same key state before the data. The direct entry reader has to switch to the new name. Its read helper is probably moving into a shared `readFullyAt` so a writer can use it too.

Edge cases: a zero-size call must leave the keys untouched, and splitting a buffer across several calls must give the same bytes as one call. Tests should pin down a round trip, where encrypting with one fresh object and decrypting with another returns the original. They should also check that split and whole calls agree, and that decrypting the encrypted header yields the check byte the reader expects.